Copying files off a +3/CP/M disk image has two gaps. First, exporting a +3 file as Hobeta should give exactly the TR-DOS file that copying it straight into a TRD image gives: same name, same data, with BASIC programs laid out the same way. Nothing checks that today. Second, a CP/M file of 128 KiB or more has no 16-bit length. It must not be cut down to its length modulo 65536 when copied to TAP, TZX, TRD, SCL or Hobeta. Every one of these destinations should refuse it with "file is too large for the destination format" and leave the target image unchanged.

The DSK copy tests already cover a +3 BASIC file going into a TAP, where the code block keeps its length of 300 and its data. Two paths out of a DSK have no coverage. One is the Hobeta export, which builds a TR-DOS record from a DSK item, probably through `HobetaExportRecord` in the TR-DOS conversion code. The other is the set of limits every ZX destination has to enforce when a CP/M file is larger than any header field can hold.

For the Hobeta case, what I want is consistency. A user who exports a file as Hobeta and a user who copies the same file into a TRD should end up with the same TR-DOS file. For a BASIC program that means start holds program plus variables, length holds the program alone, and the autostart marker comes after both. I'll take the `PROG.BAS`, `NOAUTO.BAS` and `CODE.BIN` items from the existing fixture disk. Each goes into an empty in-memory TRD through `ImportItem` and also through the Hobeta export. I'll check the exported records with the existing `expectTRDOSFiles` helper, then parse the TRD back and compare the first eight name bytes and the data of each file against the matching export. Comparing against the actual TRD import, not against hand-written expectations, is what ties the two paths together.

The size case is the riskier one. A CP/M directory can describe a file far longer than 65535 bytes, and any destination that just narrows the length to 16 bits quietly writes a wrong, short file. I'll build an 80-track CPC data disk with `CPMDiskWriter` holding two files. `BIG.DAT` is 131103 bytes, zeroed from offset 70000 onwards, with the exact last-record byte count recorded. I'll first assert that the DSK source really reports all 131103 bytes, so the test can't pass just because the reader truncated. `EDGE.BIN` is one byte over `kMaxTapeBlockData`, which probes the boundary rather than only an absurd size.

The destinations are TAP, TZX (an empty `TzxFile` fixture, which is why the tape fixtures and the TZX source header need including), TRD and SCL, each opened over the same `MemSource`. For each one I'll snapshot the backing bytes, try to import both items, expect a failure carrying the exact message "file is too large for the destination format", and then expect the bytes unchanged. The unchanged check matters: a destination that writes its catalogue entry before checking the size would report the error and still leave the image damaged. The Hobeta export of `BIG.DAT` must fail with the same message, so all five outputs reject it the same way. I'm not asserting anything about the Hobeta export of `EDGE.BIN`, only that the four image destinations refuse it.

On the implementation side, this probably means each import path checks the source length against its own limit before touching the image. That limit is the tape block maximum for TAP and TZX, and the TR-DOS length field (and probably its sector count) for TRD, SCL and Hobeta. Each should return one shared error so the message is the same everywhere. Checking the size once in each destination, not in the DSK reader, keeps the DSK item faithful to the disk, since the host filesystem can still take the whole file.

The test file needs the general fixtures, the tape fixtures, the TZX data source and the TR-DOS conversion header added to its includes.